When a video is saved with danmaku and subtitles requested, hostile or broken side-file answers are not handled clearly. This includes an oversized subtitle file, a subtitle body that is not valid JSON, and a comment XML with crossed elements. Each such file should be refused, and the save result's extras should list the failure with a readable reason, such as "字幕文件超过 8 MiB，已拒绝" or "字幕文件不是有效的 JSON". Nothing of a refused answer should be left next to the video. Users need to know why a side file is missing, and partial junk must never land on disk.

Today the side-file path fetches the danmaku XML and the subtitle JSON tracks and writes what it gets. I have to check how it reacts to bodies that are far too large, truncated JSON, and malformed XML. The XML case is the subtle one: a body that merely contains "<i>" could pass a loose check even though its elements are crossed. I want every side file to be validated fully before anything is written. A failure should be reported in extras with a stable prefix: "弹幕失败: " for comments, and "字幕失败: " followed by the track label for subtitles. The AI track is labelled "ai-zh（AI 生成）". The reason text should say what went wrong.

A size cap is better than reading everything and then failing, because a hostile server could stream without end. The subtitle message names the 8 MiB limit, and the fake serves 9 MiB. Parsing must also be strict. For XML that means a real well-formedness check, not a substring search. Writing should happen only after validation succeeds, so a refused answer leaves no partial or temporary file behind. The danmaku reason text is left open in the test, so only its prefix is pinned.

The test logs in and enables both xml and ass danmaku formats, so neither output may appear when the XML is refused. It then makes the fake serve three hostile answers: a huge body for the zh subtitle, truncated JSON for the AI subtitle, and crossed-element XML for the comments. It pins the number and order of extras and each message prefix. Finally it checks that the only file starting with the video's base name is the video itself.